The button, static and edit window procedures each repeat the same setup and teardown. Each one attaches per-window state on WM_NCCREATE, looks the state up, answers the font messages, detaches the state on WM_NCDESTROY, and for the display-only controls stores and repaints text on WM_SETTEXT. Any fix to this lifecycle has to be made three times and can drift between controls. I want that shared frame written once and used by every control, with no change in behaviour.

Right now ButtonControlProc does all of this inline: AttachState on WM_NCCREATE, StateOf with a DefWindowProcA fallback when there is no state, HandleFontMessage, then a switch whose WM_NCDESTROY case calls DetachState and falls through to DefWindowProcA. Static and edit repeat the same prologue with their own state types. I'll move the frame into a header template, DispatchControlMessage, parameterised on the state type. Each control then keeps only its own switch, as a handler in its anonymous namespace, and the exported proc becomes a one-line call. I'm using a plain function pointer rather than a base class with virtuals because these procs are free functions over state stored per window, and a pointer keeps that shape.

Edge cases: WM_NCDESTROY must still reach DefWindowProcA after the detach, as it does today through the break. The detach must run after the font check, which matches the current order. WM_NCCREATE with a failed attach still falls back to DefWindowProcA. The duplicated WM_SETTEXT body, which calls DefWindowProcA, invalidates and returns the result, moves into a shared SetTextAndRepaint used by button and static. Tests should pin down that state is freed on destroy, that WM_SETFONT and WM_GETFONT still answer, and that setting text repaints and returns DefWindowProcA's result.